The session-start and session-end hooks always exit 0, and they quietly skip whatever they cannot handle. A perch whose record cannot be read is dropped from the resume list without a word. Cleanup removes the session map even when a listener could not be stopped or a worker could not be swept, so nothing tells the user that the cleanup was incomplete, and running it again does nothing. I want these failures named on standard error and reported with exit code 3. When cleanup is incomplete, the session map should stay so a rerun retries. A malformed payload should still be a silent no-op.

Right now `session_resume` returns early when the store does not exist, calls `check_root`, and walks `store.all()`. It skips any perch whose record comes back as an error string, the same way it skips a worker perch, so an unreadable record vanishes from the list with no message. The result of `os::write_stdout` is thrown away. `cleanup_session` works through the perches in walk order. It skips directories that are already gone, on the assumption that a parent's sweep took them, and it sweeps workers and ends listeners in the same pass. When `end_listener` fails it prints one line and carries on. At the end it removes the session map anyway. Both hooks go through `run_hook` with a "nothing done" prefix and exit 0.

The root cause is that the old record type is a variant that cannot tell a missing record from an unreadable one, and the hooks had no way to report a partial failure. The new lifecycle code gives back a `PerchEntry` whose record read carries a status and a problem text. From that I can tell "info.json is missing" or malformed, which tells us the perch is broken, apart from "cannot read", which tells us nothing about the session. I add `require_readable` for the unreadable case and raise it as a system error. I don't treat such a perch as belonging to another session, because that would hide it from resume and leave it uncleaned. A missing or malformed record still counts: resume skips it, and cleanup can still match it through the session map.

I don't want one bad perch to abort the whole hook. So each perch runs inside its own try/catch. Any `Error` is printed with the hook's name and counted, and at the end a nonzero count becomes one `k_exit_system` error. The hooks then switch to `run_hook` with the reported-failure mode, so that the error turns into exit 3 rather than a silent 0. A malformed payload still takes the no-op path. The error from `write_stdout` is now checked too, since a resume message that never arrived is a failure the user should hear about.

For cleanup I split the work into two passes over the `walk` result. The first ends the listeners of non-worker perches and clears their ready markers. The second sweeps workers in reverse order, so that a worker's own nested workers are swept before it. That lets me drop the old `is_directory` skip. It probably also relies on `walk` listing parents before children, which I still need to confirm. Ending listeners first means a sweep puts messages into inboxes that nobody of the ended session is reading anymore. Sweeping is called with `SweepMode::end_listener`, so any worker listener gets stopped as well. `end_listener` probably reports failure by throwing now, since the outcome enum is no longer checked here; I should look at that.

When anything fails, cleanup throws before it removes the session map. The message gives the counts stopped and swept and says a rerun will retry. The retry then finds the same perches through the map again. Both footers need rewriting so they describe exit 3 and the kept map instead of "Always exits 0".

The tests should cover these cases:
- an unreadable info.json makes resume exit 3 and name the perch, while the other perches are still listed;
- a cleanup where a listener cannot be ended exits 3 and leaves the session map in place, and a later successful run removes it;
- nested workers are swept deepest first without errors;
- workers never appear in the resume output;
- a malformed payload still exits 0 with a single line on standard error.